Subsystem windows reach menu actions on the main window by passing a string object name such as "SaveTransformedFile" or "GenTRIMDAT". A typo or renamed action is only caught at run time, when a lookup throws a logic_error. They also join the window's commands through a mutable, broadly shared hooks object. The aim is to look up the fixed set of menu commands in a typed way that the compiler checks. Windows should also reach each other through a narrower, read-only interface on the host. The test host must keep offering the same surface so that subsystem tests continue to work.

Today MainWindow::action searches the menu bar with findChild by object name and throws std::logic_error when nothing matches. The Generate, Save and Export actions are built with addAction and no slot, because other windows connect to them. Those windows name them by string, so the contract between menu construction and consumers is purely textual. The test host copies the same findChild-and-throw lookup over a hard-coded list of names. The hooks member is a mutable WindowHooks with reset and loaded vectors. Cisti and the test load loop over those vectors, and every PageHost hands the whole structure out for writing.

I'll introduce a MenuCommand enum and store the five command actions in a fixed std::array indexed by it. An addCommand helper fills each slot when the action is created, and command(MenuCommand) just indexes the array. I'm keeping the object names on the actions because other code may still find them that way. That needs checking, and Copy stays a plain named action. I chose an array over a map keyed by enum because the set is closed and small. A missed slot would be a null dereference, so every enumerator must go through addCommand, and the test host fills the whole array in a loop.

PageHost changes to expose command() and a const links() in place of hooks(). MainWindow adds a non-const links() that Compose uses to wire subsystems once they are installed. ElementTableWindow then takes a const PageHost& instead of a hooks reference. The function given to setShownPage now returns a MainPage, so both hosts cast currentIndex. Tests should pin down that each MenuCommand resolves to its action. They should also check that a load which changes angleControlsEnabled calls switchAngleChoices before loaded.